The port selection dialog's font test checks more than its name says. Besides the 20-pixel height and the roughly 8-pixel average character width, it shows the dialog, sets the port list to "COM100" and asks the widget style whether the label text and that port fit. Those answers depend on the platform and the style in use, not on our code. The test should pin down only the font, so it stays stable wherever the suite runs.

Today PortSelectTest.PortFontIsTwentyHighAndEightWideAndTheLongestPortFits does three things. It sets ports_.choices to {"COM100"}, shows the dialog, and checks pixelSize 20 and an average char width within 0.25 of 8.0 on both the port list and the kSelectPortLabel label. It then compares the label text's horizontalAdvance against its contentsRect width. Last, it builds a QStyleOptionComboBox marked editable and asks the style for SC_ComboBoxEditField, expecting "COM100" to fit. That edit field rectangle belongs to whatever style is active: frame, arrow and margins vary. It may also vary with the layout once the dialog is shown. So the fit checks probably test the platform as much as the dialog. The font properties, by contrast, come straight from what the dialog sets.

I'll keep only the font loop, looping directly over dialog.PortList() and the label, and rename the test to PortFontIsTwentyHighAndEightWide. Without the geometry checks the test no longer needs show() or custom port choices, and the QStyle and QStyleOptionComboBox includes go away. The other tests in this file do not use those includes; I still need to confirm no other code in it does. I'm simplifying test helpers and cases in neighbouring test files in the same spirit. If fitting the longest port name matters later, it needs a check that does not lean on one style's metrics.